The crop page's sprite canvas does nothing useful. Clicking a row in the source list does not show that sprite, and the zoom in, zoom out and rotate buttons have no effect. Users need to see the selected source sprite in the canvas and be able to zoom and rotate it before cropping. Whatever the view loads must also be released cleanly when the main window closes.

Right now the main window registers and creates the sprite canvas through the SpriteCanvas class. The ControlKind::SpriteCanvas case maps to kSpriteCanvasClass, and nothing sets the canvas up after InitMainWindow. The window class is only a placeholder: the crop page has no handler that feeds it a sprite, and the zoom and rotate buttons are not wired to anything. I plan to replace it with a CropView window class. I'll register it in RegisterClassesOnce in place of RegisterSpriteCanvasClass and point the SpriteCanvas layout kind at kCropViewClass. That way the layout rows stay unchanged and only the window class behind them differs.

The view needs state that lives as long as the main window. So InitMainWindow gets a call to SetUpCropView after the record grid is reset, and OnDestroy gets a call to RemoveCropViewSprite right after destroying_ is set, before the menus are torn down. That keeps whatever sprite is loaded from outliving the window. The crop page wiring has to handle NM_CLICK on the list, because the list view has already moved the selection by then, and it has to route the three buttons and the canvas's notifications. A test should check four things: clicking a row shows that row's sprite; zoom and a quarter-turn rotate update the view; clicking with no selection is harmless; and closing the window releases the sprite exactly once.